The member administration menu entry is disabled and does nothing today. It should open its window. That window needs to ask before cancelling discards unsaved changes, and to log its own text for the save button. Today the shared edit dialog's cancel button always closes straight away, and its save log line is fixed.

Right now EditDialog::schliessenOhneSpeichern logs the call and rejects unconditionally. schliessenUndSpeichern logs a hard-coded "Aufruf von Schliessen und Speichern". The member administration window I'm wiring into MainWindow probably builds on this dialog. It has to confirm before changes are thrown away, and its log wording differs. So I add a virtual hook, abbrechenBestaetigt, that returns true by default and is consulted only when the mode isn't ANSEHEN. In view mode there is nothing to lose, so it never asks. The save log text moves into the texte struct as aufrufSpeichern, with the old string as its default, so existing dialogs log exactly as before.

I'm keeping this a hook and not adding a flag, because the confirmation logic belongs to the subclass. The window's own close button bypasses the hook, and I'll document that. In MainWindow, the menu entry loses spaeter, and oeffneMitgliederverwaltung creates and shows the window. Tests should check that the menu entry is now enabled, that the window opens, and that its status messages reach the context line.